When the operator closes the main window or quits the program while a task is running, the exit question can appear in the middle of that task. A typical case is a settings section being built against a slow unit. The task keeps going under the open question: its next read is still sent to the device, and after the answer it returns into a close that has already been decided. The question should only be asked once no task is running. A page build that only reads should be abandoned promptly so the question comes quickly. An Apply should finish first, so the operator learns whether it was taken.

Today the gate treats Close on the main window and Quit on the application as window-level requests that go on between calls. `goesOnBetweenCalls()` returns true for both unconditionally, and `fateOf()` hands a held Quit on at once. So when a page's build makes its next synchronous call, `handOnBetweenCalls()` passes the Close through and the exit question opens inside that build. A Close that arrives in a pass of the event loop inside a task is not held at all: outside a wait, the filter only considers replay depth and the panel. That pass could be a nested loop in the build or a dialog the build opened. In every case the question stands while the task still lives, so the task's next read goes out under it, and its stack returns into whatever the answer did.

The rule I want is simple: a window request is never carried out while `m_client->hasTask()`. I apply it in three places. In the event filter, when not waiting, a Close on the main window or a Quit on the application that arrives during a task is held back instead of delivered. A small `isWindowRequest()` helper keeps that test readable; it needs `QEvent::Type` in the header, so the forward declaration of QEvent becomes an include. In `fateOf()`, both Quit and Close return `Fate::Wait` while a task lives. In `goesOnBetweenCalls()`, Close and Quit go on only when there is no task. That last case still matters for a run that is no task, such as the set-up pass reading the unit, so its question does not wait for the whole run to end.

Holding alone would make the operator wait for the entire build, which against a slow unit means many reads. So at the start of each synchronous call, `handOnBetweenCalls()` checks, right after `dropSupersededInput()`, for a held Close or Quit whose receiver still exists. If one is held and the task only reads, it calls `m_client->endTasks()`. That call is the next read of the build, so it ends and is not sent, the build unwinds, and the program is idle when the question comes. A task that has written (`hasWritingTask()`) is left alone. An Apply reads back what it wrote, and cutting it off would leave the operator not knowing whether it took. It runs to its end and reports first.

Once the task has ended, something has to replay the held request from the event loop. I connect to `CCom::taskEnded` and call `scheduleReplay()` whenever anything is held. Replaying then reaches `fateOf()` with no task, so the existing path applies, including the rule that a Close arriving while the question stands belongs to that question.

The alternative would be to end tasks right in the event filter when the Close arrives. But that filter may run inside a wait, or inside the build's own loop, and ending there would return into the build's stack mid-flight. Ending at the start of the next call is a point the client already handles as an abort. It is also the same place `endTasksLeftByHeldTap()` works, so I order the new check just after `dropSupersededInput()`.

Tests should pin down two cases. A Close made during a read-only task is never seen while `hasTask()` is true, the task's further reads come back cancelled, and the question arrives once it returns. After a write, the task's reads complete first and the question still comes only after the task. An end-to-end check with the real window, a slow demo unit and background events should confirm that the exit question appears after the read in flight, that nothing more of the build is sent, and that only Yes exits.